Exports write CP932 by decoding each stored value to QString and then encoding it again, even though the database already holds UTF-8. Values should go straight from the stored UTF-8 bytes onto the output buffer. The bytes must match what encoding the decoded text gives. Invalid UTF-8 and characters with no CP932 form must be refused, and a refused value must leave the buffer as it was.

Today the only way into CP932 is encode, which takes a whole QString and returns a fresh QByteArray or nullopt. A caller holding SQLite's UTF-8 column text has to build a QString, encode it into a temporary, and then append that temporary. I want a function that appends to an existing buffer. It decodes UTF-8 itself and looks each code point up in the same code table encode uses, so the results cannot drift apart. Since no character takes more bytes in CP932 than in UTF-8, I can grow the buffer once by the input size, write through a raw pointer, and truncate to the real length at the end. On any failure I truncate back to the starting size, so the caller's earlier content stays untouched.

The decoder has to reject several inputs. These are continuation bytes on their own, the lead bytes 0xC0, 0xC1 and 0xF0 and above (four-byte forms have no CP932 form anyway), sequences cut short at the end or before an ASCII byte, overlong three-byte forms below 0x800, and surrogate halves. Tests should compare the function against encode for every basic-plane character outside the surrogate range, check that it appends after existing bytes, check that empty input succeeds, and check that each malformed case is refused with the buffer left intact.